Clicking "open in file manager" for a folder that is already unlocked in the browser window opens the password panel without telling it which user the folder was unlocked as. If that user's password is remembered, the folder should mount without asking for anything.

Right now `QVStatusMenuController::mountFolderAtUrl` checks that the path is a directory, switches the app to the Accessory activation policy, and calls `showPasswordPanelForFolder(path)` with no user. `QVBrowserController::openInFinder` goes through this same path. So even when the browser has the folder unlocked as a known user, the panel opens with no user chosen and cannot use that user's remembered password.

I'll add `mountUnlockedFolderAtUrl(path, user)` to `QVStatusMenuInterface`. It passes the user as an optional, and an empty string becomes `std::nullopt`. `mountFolderAtUrl` then becomes a call to it with an empty user, so both paths share the stat check and the policy switch. I am not overloading `showPasswordPanelForFolder`'s callers. The browser passes `username()` only when `isMounted()` is true, otherwise an empty string.

The test stub in the browser test has to implement the new override and record users. The test then pins that opening records "ann" and still records the mounted path.